The test X proxy can only be cut at once from a forked child that runs the program, so we cannot test the display going away in the middle of a frame of a cruise, which happens when the 3D driver asks for the window's size. We want the child to also be able to ask the proxy to cut at the next request of a given X opcode. This lets the test cover a display lost while sailing as well as while loading, and check that the sailed cruise is still saved as the last cruise.

Today `cut_from_child` writes one byte to `remote_cut_`. The proxy's thread polls that pipe, reads a char, calls `cut()`, and answers with one byte on `remote_done_`, which the child waits for, retrying on EINTR. The proxy probably already has `cut_at(opcode)` for the process that made it. A child forked after the proxy was made cannot reach it, though, because it does not share the proxy object's state. A cut at a chosen request is exactly what the sailing case needs: the test can ask to cut at the next request with opcode 14 (GetGeometry) and let the driver's next frame hit it. Timing a plain `cut()` from inside the program would not land reliably inside a frame.

I'll keep the same pair of pipes and send an int instead of a char. A negative value (-1) means cut now, and any other value is an opcode for `cut_at`. Both child entry points share one helper, so they also share the write-then-wait-for-done behaviour. An int-sized write on a pipe is far below the atomic write limit, so the proxy reads it whole. A short or failed read still skips the action and sends no done byte, as before. The test should run both rows: a cut while the cruise loads ends the program without saving that cruise, and a cut at GetGeometry while sailing logs the "while the program ran" line and saves the cruise with its GPS track. The display-loss handling elsewhere is also changing to always end from the call that found the loss when that call is on the program's thread.